Creating a new player currently blocks on writing the profile file. The write should move to the background saver, but a failed first write must still leave no listed player, and no used-up player number, whose file does not exist.

Today MakeNewProfile calls store.SaveFile directly and lists the player only if the write succeeds. Once the profile goes to the saver's thread (HandToSaver), the result is not known when MakeNewProfile returns. So I list the player right away and mark the first save pending. The saver writes the profile before the list and holds the list back if the profile fails. It then tells the shell, which needs a NewProfileNotWritten override on CMainWnd to undo the listing.

Undoing it needs the Game.ino users/count as it was before ListPlayer ran, so I keep it in m_nListCountBefore. The undo also deletes the web clients and clears m_strProfilePath so nothing more of that profile is written. It puts the count back only if the count still equals the player's index, and then unlists the player. I save the settings either way, because a held-back list save may be waiting. Then I show the error box that ends the game.

Separately, RestoreUserScreens builds the menu screen even when a saved game covers it. I add MenuRestoreCoveredState and MenuHasScreen so that screen is built only when it is uncovered, or shown at once if no game comes back.

Tests should pin down the failed-first-write path: the player is gone from the list, the count is back to its earlier value, and the error box ends the run.